The test files and the dialog and control sources do not consistently follow the project's formatting style. Calls are hand-wrapped where they would fit on one line, and break at different points where they do not. Small anonymous structs are crammed onto one line. Case labels and empty function bodies are laid out differently from file to file. Stray blank lines sit before closing braces. Every source should match what the project's formatter produces, so that reviews show only real changes and a formatting check can pass. Behaviour and test meaning must not change at all.

In the force-feedback test, the table of ways to close the dialog and the table of refused preparation steps both declare their anonymous struct inline on a single line. The entries of the preparation table put the step name, the member pointer into CSimDeviceFaults and the HRESULT together on one line, with the expected messages on the next. One EXPECT_TRUE around WaitUntil wraps its timeout argument onto a line of its own. None of this is wrong, but it is not what the formatter produces. Any later edit that runs the formatter would reflow these lines anyway and mix layout noise into real changes.

The cause is probably that these files were written, or last touched, without the formatter being run. Wherever I look I see the same few patterns. Long calls are broken by hand at a parameter. Struct bodies are written inline. In the dialog base, the `case X:` and `return` sit on separate lines, while elsewhere short cases are kept compact. Empty bodies such as CDialogBase::OnTimer and CSubclassedControl::DrawItem are spread over three lines.

I could fix the worst spots by hand. But hand-fixing only moves the inconsistency around, and the next formatter run would still disagree. So I'll run the formatter over the affected sources and take its output as it is. In this file that means a few things. Each anonymous struct gets its braces and members on separate lines. Each initializer in the preparation table that no longer fits puts its step name, field and result one per line, while the expected-message vectors keep their own wrapping. The WaitUntil call moves its whole lambda-plus-timeout onto one continuation line inside EXPECT_TRUE. The closers initializer list stays packed on one line, because it fits.

What I have to watch is that nothing but whitespace and line breaks changes. String literals such as "[Kinetra] The object has not been initialized. " keep their trailing space. Entry order in the cases table matters, because the test checks that refusals report in order, and it must stay exactly as it is. The concatenation with kOtherAppHasPriorityText must stay intact. Member pointers like &CSimDeviceFaults::acquireResult and values like S_FALSE and Code(DIERR_OTHERAPPHASPRIO) only move. They are not edited.

The same pass touches other files. In the subclassed control's header and source, the SubclassProc parameter list is re-broken. Empty bodies become `{}`. In the dialog base, the single-statement cases are collapsed onto their labels, including WM_TIMER, whose two statements now share the case line. The calibration and display-page fixtures get their long assertions re-wrapped, and a trailing blank line before a closing brace is dropped. The display-page fixture's vector of unmarked marks is split one element per line, and its struct of field and result is laid out the same way as here. I should still look at any remaining sources so that the whole project ends up uniform, not just these files.

For verification, the project should build exactly as before, and the existing tests should run with identical expectations. No test logic changes, so no new test is needed. The useful check is that running the formatter again over these files reports no further differences. That pins down the layout, and it keeps future diffs limited to content.